If the app is killed while moving a duplicate into the removed folder, the move stays half done. A copy and its original may both exist, and the next scan sees the file in two places. The next run should finish or undo such moves before it collects files, and say in its log what it did.

Today Core::loadFiles takes m_mutex, reads the source settings (iTunes, file list or music folder) and collects files, storing the current step's slice in m_files. Nothing checks the removed folder for a cross-file-system move that died between copying and removing the source, so the walk can count one file twice. SafeMove is gaining a journal and recoverInterruptedMoves(root), so I call it on removedFolderPath() first in loadFiles. I call it before taking the lock so that slow file work doesn't hold m_mutex. Only appending its notes happens under the lock.

Core shouldn't write to the log itself, because the log for this run probably isn't set up yet. So I keep the lines in m_moveNotes and add takeMoveNotes(). It swaps the list out under the lock, which means each line is handed over once even if loadFiles runs again. The caller that writes the log still needs wiring. A test should check that a second take returns an empty list, and that notes from repeated loads add up rather than overwrite each other.